When a received file cannot be created or committed, callers only learn that something failed. They cannot tell a full disk or exhausted quota apart from a refused name or some other system error. They also cannot tell a file that was renamed into place but whose directory flush failed apart from one that never arrived. Reports should separate these cases: a full disk should be identifiable as such, and a file that is in place but possibly not durable should be recorded with a warning rather than treated as a failed upload.

Today the Windows part file's commit returns a bool. It is false whether FlushFileBuffers fails, the target turns out to be a reparse point or directory, or MoveFileExW fails. The receive directory's create returns nullptr with an error string and nothing else, so callers see "creating X: Windows error N" and have to parse text to notice a full disk. The POSIX side has the same shape, and it also treats a failed directory fsync after a successful rename as a plain failure, even though the file is already in place and committed_ is set.

I want commit to return a small result: failed, committed, or in place but not flushed. I want create to report a failure kind through an out-parameter next to the error string. The kind is refused for name checks, noSpace, or system. An out-parameter fits because create already reports its error that way. It also keeps the unique_ptr return, and the existing refusal paths only need the default set up front. For Windows, a systemFailure helper maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to noSpace. The Windows commit never produces the in-between result, because MOVEFILE_WRITE_THROUGH returns only once the rename is on disk, so there is no separate directory flush that can fail after the move. I'll note that in a comment.

The subtle edge is ordering around GetLastError. Both systemError and systemFailure call GetLastError. At the temporary-file exit, the error string is built first and then the kind, and a comment records that the order matters. At the CreateDirectoryW exit, the kind is read before systemError. That works only if building the message leaves the last-error code alone, which I should check. On POSIX the same concern applies to errno, and EDQUOT counts as noSpace there.

Elsewhere, the ReceiveDirectory and PartFile interfaces and every caller need updating. The upload report has to carry the warning, UploadFacts gets a warning string that is empty when the flush succeeded, and FleetRun copies it through so that a committed-but-unflushed file counts as a finished upload. Tests should pin down several things: a name refusal yields refused; a simulated disk-full when creating the temporary file or a directory yields noSpace with the message intact; a directory fsync failure on POSIX yields inPlaceNotFlushed with the file present and the warning recorded; and the Windows commit yields committed on success.